The unit conversion calls pass a bare true or false to say whether a length runs across or down the page. At a call site such as SaveUnit(value, false), nothing shows what false means. That makes it easy to pick the wrong direction, and with the Characters unit a wrong direction gives wrong sizes. The direction should read plainly at every call, and the compiler should reject a stray boolean.

Right now TQRUnitBase::ToUnit and FromUnit take a `bool horizontal`. LoadUnit, SaveUnit and PixelsOf pass that flag straight through. The only place it changes anything is the Characters case, which picks a cell of 80.0 across or 145.3 down. Every other unit ignores the flag. The callers are the band size setters, takeSize, SetBounds, PlaceBand, Paint, the page's length, width, margin and column-space setters, and the unit tests. They all pass literal true or false, and a reader has to remember which is which. I'll add a scoped two-valued enum, QRAxis with Horizontal and Vertical, declared beside QRRound in the header. A named constant could clarify call sites, but an enum class also stops an int or bool converting into the parameter, so a call that was missed fails to compile instead of silently passing.

The arithmetic stays exactly as it is. Only the Characters ternary becomes `axis == QRAxis::Horizontal`. Every caller moves over mechanically: true becomes Horizontal and false becomes Vertical, including TQRPage::setMargin. TQuickRep::updatePixelSize probably converts too and needs a look. The existing table tests should keep their expected values with the axis column retyped. That pins down that characters across and down still use different cells.